Lights do not draw halos or lens flares. A light whose halo is switched on, or which has a flare, never gets an entry with the halo or flare managers. When the render settings change the halo strength, nothing follows it either. Halos and flares should appear and disappear with the light's settings and active state, and should pick up the scene's render settings once they load.

Today RenderSettings::ActivateAfterLoad applies the halo texture and disables device lights, but it does nothing for the lights themselves. The light side is getting halo and flare handles, kept in step by its own UpdateHalo and UpdateFlare. Each halo's colour and size scale with GetHaloStrength from the render settings. So when the render settings load or change, every light has to recompute, or halos keep a stale strength, or the 0.5 fallback used when no settings existed at registration. Lights that register before the settings exist are the case that matters most. I'll add an UpdateLightsHalosAndFlares helper. It gathers every Light through FindObjectsOfClass and calls UpdateHalo and UpdateFlare on each. I need the ObjectRegistry and Light includes for this.

I only call it when bit 0 of loadMode is clear. My guess is that this skips the awake-from-load path, where each light registers itself and already updates. I pass false to FindObjectsOfClass. I still need to check what that argument means, and whether it lets inactive lights through. UpdateHalo drops their entries anyway, so including them does no harm. A test should change the halo strength, activate the settings, and check that the halo entry's size follows the new value.